startReceiver on the COM port class returns bare -1 and 0, and the same numbers mean different things elsewhere in the project. Its failures should come back as the project's named result codes, so callers and the status text can tell an installer what went wrong and what to check.

Today startReceiver returns -1 in two cases: when it is called from the receive thread itself, and when m_selectedPort lies outside the port list. It returns 0 when it has started the thread. Those raw numbers clash with the other modules, where -1 can mean "no port listed" and -3 means "no port selected". The shared diag/Result.h codes give each failure one meaning and one message, so I include that header and return Result::Ok and Result::NoPortSelected.

The self-call case has no code of its own. I map it to NoPortSelected and note in a comment that the thread cannot restart itself. That keeps the contract at two outcomes, and the header comment has to say so as well. Adding a new code just for this rare misuse seems unnecessary. The header and class comments change to name the codes. The existing test that expects -1 with no port selected should now expect Result::NoPortSelected, and the receiver must stay stopped.